Splitting CSV lines into tokens is on a hot path, and quoted fields cost more than they should. Every field that starts with an erased quote leaves `CCSVToken::next` for a separate out-of-line helper, and even plain fields pay a call to copy their trimmed text into the token. I want `next` to handle both the bare field and the single quoted field fully inline, with only the irregular cases going out of line. Tokens, positions, trimming and double-byte handling must stay exactly as they are now; only the per-field cost should drop.

Right now `next` runs `walk.Pass` from the current position. If Pass stops at the separator or at the line's end, it stores the trimmed stretch and moves on. Otherwise it calls `TakeQuoted`, which is marked noinline. That helper checks whether the stop is at the field's first byte, makes a second Pass after the opening quote, and checks that the closing quote is followed by the line's end or by a separator that is not a lead byte. If all of that holds, it calls StoreTrimmed on the inner stretch. If not, it hands the field to `TakeField`. So a quoted field goes through two calls before any bytes are copied, and a bare field goes through one.

The fix is to fold TakeQuoted's logic into `next`. I keep three positions: `first`, `last` and `end`, the byte that follows the field. A bare field leaves them as start, the stop, and the stop. A quoted field that closes properly moves `first` to start + 1 and `end` to last + 1. One shared tail then sets `m_nPosition = min(end + 1, size)` and calls StoreTrimmed with `doubleByteEnd - first`. That gives the same result as the old `doubleByteEnd - start - 1` and `min(after + 1, size)`. The closing test becomes a small `ClosesField` predicate. It also covers the old `closing == size` check, because it requires `p < size`. The old `closing == start` check can go, since `!opens` now covers a quote that is not at start, and a Pass that begins at start + 1 should not return start. `TakeField` becomes noinline for the rare shapes: a quote in the middle of a field, an unclosed quote, or a quote followed by other bytes.

I could leave TakeQuoted as a separate helper and just mark it inline. But then the compiler still has to keep two StoreTrimmed call sites and the extra state that goes with them. With a single call site, I can put `[[gnu::flatten]]` on `next` and have StoreTrimmed inlined completely. That is why TakeField needs noinline: flatten would otherwise pull the whole general walk in as well, and `next`'s common path would pay for it in registers. StoreTrimmed also gets a comment saying the source must not alias the target's buffer. That holds here, because the source is the line and the target is the token's string.

One subtle point is `doubleByteEnd`. The old code gave the second Pass a fresh zero. The new code reuses the variable left by the first Pass. In the path where that matters, the first Pass stopped at `start` without consuming anything, so it probably never wrote to `doubleByteEnd`. I still need to confirm in Pass that it only sets the value when it actually crosses a double-byte character. If it can set it otherwise, I have to reset it before the second Pass. The other edge cases all keep their old behaviour: the empty quoted field `""`, a closing quote that is the line's last byte, and a line that ends right after a separator.

A separator that can be a lead byte still sends the field to the general walk, and ClosesField keeps the `!IsLeadByte(separator)` guard. Nothing in the class's interface changes. Callers of `next`, and any other users of TakeQuoted if it has any, should get a look, but it was a private member of the walk.

Tests should check tokens and positions for all of these: bare fields; quoted fields with blanks inside and outside the quotes; `""`; a quoted field at the very end of the line; a quote in the middle of a field; an unclosed quote; a closing quote followed by a non-separator; and double-byte characters inside quotes. They should also cover these with quote erasure turned on and off.